On Windows the settings file is saved with bare LF line ends. The platform's own profile files use CR LF. Saved settings should use the platform's native line ends, CR LF on Windows and LF elsewhere, so the file looks right to Windows tools and editors. The tests should still check its content on every platform.

Today ProfileFile::Text always writes "\n" after each section header and each key, and SaveAtomically passes that text straight to ReplaceFileDurably. I'll give Text a line-end parameter that defaults to LF, so in-memory callers keep their output. SaveAtomically will pass a per-platform value that sits beside ReplaceFileDurably in the platform files: "\r\n" on Windows and "\n" on POSIX. I'm putting the choice there rather than using text-mode streams, because the file is written as raw bytes through the durable-replace path. The reader probably already accepts either ending, but I still need to check that.

The fixture's tests compare the saved file against LF literals, so on Windows they would fail. I'll add a Saved() helper that reads the file and drops each CR that sits directly before an LF. It does this only when the platform's line end isn't already LF. A lone CR, including one at the end of the text, is left alone. The exact-content and MostTop tests switch to Saved(). The Japanese-folder test should also read the raw bytes and confirm that every LF is preceded by CR. It should count 26 newlines, which is 3 sections plus 23 keys.